The probe tool that drives the running Lumetra window has no way to work the new options group. It cannot tick 十六进制显示 and wait until the dialog has handled the click, read a check box back, see the receive counter, or get through the save dialog that 记录到文件 opens. Measurements and checks of hex receive and file logging need all of this from outside the process.

The window wrapper has control ids for the receive and send edits, clear, cyclic send and the interval. Its only ways to act on a check box are Click and ClickCheckBox, and both post BN_CLICKED and return at once. That is fine for a fire-and-forget click. A probe that ticks hex display and then measures needs to know that the handler has run. So I am adding SetCheck, which sends BM_SETCHECK and then the WM_COMMAND with SendMessageTimeout and returns false on timeout. I am also adding IsChecked, which reads BM_GETCHECK under the same timeout. A sent click blocks if its handler opens a modal box, so SetCheck must not be used for 记录到文件. That case stays a posted ClickCheckBox and is followed by a polled search for the file dialog.

FileDialog reuses the ErrorBoxSearch enumeration. It matches a visible dialog-class window of the process that owns a file-name box, either cmb13 for the Explorer style or edt1 for the old one. AnswerFileDialog sets the path on whichever of those exists and posts IDOK, so it does not block. I also need ids for hex display, the receive counter and log-to-file. Tests should pin down that a tick is reported only after the handler has run, and that logging starts with the chosen file.